The peer tunnel class has grown into one wide object. It holds the handshake, the keypair set, the data path and the extension forms, and all of it is reached through one flat set of member functions. Callers such as the MTU probing ladder reach straight into it for capability bits, probes and the last RTT. The tunnel is being split into per-concern parts, each with its own interface. The ladder code needs to keep working against that split. Its behaviour must not change: the same availability check, probe sends and timeouts.

The ladder code uses three things on the tunnel. start_ladder reads peer_capability_bits straight off the tunnel to decide whether both kInnerFrames and kRotationSignal are present. If either is missing, it marks the ladder Unavailable. ladder_tick sends probes with send_probe on the tunnel. It then uses last_rtt() to derive the settle timeout: three times the RTT, or three seconds when there is no RTT, and never below one second. Once the tunnel is split into a handshake part, a sessions part, a sending part and an extensions part, none of these flat members will exist any longer. So this file has to follow the new accessors: extensions() for the capability bits, sending() for send_probe, and handshake() for last_rtt.

Mapping each call to the part that owns its state is the right approach. The alternative is to keep forwarding shims on the tunnel, but that would preserve the wide surface the split is meant to remove. While I'm here I'll read last_rtt once into a local, instead of calling it three times through the new chain. That keeps the rtt and timeout expressions readable, and the optional is evaluated consistently. The arithmetic stays exactly as it is.

The peer.tunnel null check in start_ladder stays as it is, so a peer without a tunnel still gets bits of zero and an Unavailable ladder. The rotation code in the other file moves to the same accessors, and any remaining callers of the old flat members probably need the same treatment. Tests should pin down three things: a ladder becomes Unavailable when either capability bit is absent; probes still go out when both are present; and the settle timeout falls back to three seconds without an RTT and uses three times the RTT once one exists.